In the manual gearbox report, when the user types over a computed result that later tabs read, such as the adhesion dynamic factor, those later tabs count as out of date too. The first click on the Word report button should then refuse with one message naming the field the user typed over and the tab that computes it. It should not name a later tab that only read the value, and no report file should be written. Otherwise the user is sent to redo the wrong tab.

When a computed field is typed over after its tab ran, the tabs after it that read it also become older. The first refusal can then point at one of those later tabs instead of at the field the user actually edited. That sends the user to recompute the wrong place. The hydro report has the same case, and the design window is being reworked so the report names typed-over fields first. The manual gearbox report needs the same guarantee, and I want a test that pins it for every variant that `GetParam()` supplies.

The test chooses the «МКП-4» inputs, shows every page and finds the tab holding `kAdhesionFactorEdit`. It finds that tab by walking the window's `QTabWidget`s and checking which page is an ancestor of the field, rather than hard-coding a caption, so renaming a tab cannot silently break the check. It asserts that a tab was found, then types "0,5" into the field. It clears the UI log, queues the session's target as the save answer and clicks `SpeedButton_Word`. It expects exactly one message: «Поле «…» изменено вручную после расчёта закладки «…». Пройдите закладки заново, начиная с неё.» filled with `fieldCaption(field)` and the tab text. It also checks that the target file does not exist.

Comparing the whole text list, not just a substring, makes sure there is one message and that it names nothing else. Queuing a save answer means that if the refusal is missing, the save would go through and the file check fails. The test needs the control-names header for the edit name and `fieldCaption`, plus `QTabWidget`. Any code change needed in the manual window itself still needs a look.